With shape codes and English mixed in, a commit rule can be held back because the keys look like the start of an English word. Then a key that does not go on spelling it should act as if that word had never been offered. Also, when "." turned the page and "@" then makes the text an address, the dots are lost and should come back.

Today the controller keeps one flag, dotTurnedPage_. It is copied and cleared early in handling each key that gets past the Home/End and modifier checks, so it only says whether the page now on show was turned by ".". That cannot rebuild an address. If someone types letters, "." (which pages), more letters, then "@", the dots were never put into the buffer. To fix that, I need the buffer as it stood before each page-turning ".". So I am replacing the flag with pageDots_, a vector of those buffers, which "@" can join back with ".". It has to be cleared whenever the composition goes.

For English, the engine will report spellsEnglish and listsEnglish. When a commit rule waits because of English, I set englishWait_. Any key that is not a plain or shifted letter then calls settleEnglishWait, which types the composition's keys again with no rule held back. There are two exceptions. One is when the list already offers English words, since the key should act on those. The other is when the key starts an address: "@", or "." when there are no candidates. While the keys are typed again, replaying_ stops the wait from being set a second time. Tests should cover these cases:
- Space after an English-looking prefix.
- "." paging and then "@" giving the full address.
- A list that already shows English words, where the key acts on those words and does not retype the keys.